Turning on the bulb of a Tarvo hull, or regrafting its bulb surface after its dimensions change, is accepted even when the graft makes a fair hull's skin fold back on itself. Such a change should be refused, with a message naming where the fold occurs, and the hull left exactly as it was. The bulb checkbox in the hull frame should then show the hull as it stays, not the refused state.

At present SetApplyBulb and UpdateBulbSurface each wrap their change in InRedrawnChange and then invalidate the views. Nothing checks the resulting surface, so a graft that folds the skin is committed. I'll route both through one helper, InBulbChange. It updates the hull and notes whether the skin was fair beforehand using SkinFolds. It then runs the body inside InFitChange so that the hull and the curves it rests on go into one recorded change. After the body it updates again and, if the hull was fair and the bulb is applied, asks SkinFoldAt for a place. If it finds one, it throws EGeometryError so that the change is rolled back. I catch that error outside and rethrow it with "Unable to apply the bulb: " plus FoldPlace. Any other geometry error passes through untouched.

The check is limited to hulls that were fair, so an already folded hull can still toggle its bulb. Because the frame's checkbox handler calls SetApplyBulb, it now has to catch the exception, hand it to GExceptionHandler and still call UpdateControls. A test should confirm that a refusal names the place and leaves the document bytes unchanged.